A save reported as done can be undone by a power cut. In rollback-journal mode the commit is the journal's deletion, and that deletion can be lost, so the journal comes back and rolls the save back. Every connection that writes should commit durably before the call returns.

The Inserciones helper opens the file read-write and sets journal_mode=DELETE with synchronous=FULL before preparing its insert into T01_DECLARANTES. In DELETE mode the commit is the removal of the journal file. FULL syncs the database and the journal, but it does not sync the folder after the unlink. After a power cut the journal can therefore reappear, and the next open rolls back a transaction that had already returned. EXTRA adds that folder sync. Changing only the pragma keeps the journal mode and the rest of the setup the same, which is simpler than moving to WAL or syncing by hand here.

The same setting has to be used by every writer so that the tests and the real code behave alike. That means the library's OpenDatabase, the other Conexion, and the copy's read-write connection, which also has to sync its folder after a rename. A test should read PRAGMA synchronous back as 3 and check that each journal deletion is synced.